A query whose result is enormous, such as a cross join of three tables of a thousand rows each, is read without any bound on how much memory the recordset may take. It can exhaust the machine instead of failing cleanly. The wanted outcome is that each recordset's rows are bounded by an engine option for maximum recordset memory, with a sensible default. Past the bound, opening or reading the recordset should end with error 7 (out of memory), for snapshots and dynasets alike. The database must stay usable afterwards, and ordinary queries under the limit must read as before.

Today a SELECT's rows are probably materialized into the recordset as far as the query produces them, with nothing counting the memory they take. A triple cross join over a thousand-row table asks for a billion rows of two 50-character texts and a long. That has no natural stopping point short of the process running out of memory, so neither kind of recordset can report a clean error. The fix belongs where rows are accumulated. I want a running estimate of bytes per recordset, compared against a per-engine option expressed in megabytes, raising Motor::Erro::Memoria once it is exceeded. Checking only the final row count would be too late, because the damage is done while rows are still being read.

The limit has to be an engine option, read through Engine().Option and set with SetOption, keyed as dbMemoriaMaximaRecordset, with a named default constant kMemoriaMaximaRecordsetPadraoMB. That way tests and users can lower it temporarily and restore it. A fixed compile-time cap would make the huge case untestable without a huge machine. Both dbOpenSnapshot and dbOpenDynaset have to honour it. A dynaset holds only keys or bookmarks, so its per-row cost is smaller, but an unbounded key list still grows without end. The check should therefore sit in whatever path both share, or be repeated in each. After the error the partially built recordset must be released, and nothing may be left half-open that blocks later statements.

The test should pin several things. First, the default is in force, with the option equal to the default constant before anything changes it. Then, with a 2 MB limit set through an RAII guard that restores the previous value, the triple join fails with error 7 for both open types. The same database still answers a COUNT(*) over a two-way join as 1000000; an aggregate holds a single row, so it must not trip the limit. Finally, a modest 5000-row snapshot still reaches RecordCount 5000 after MoveLast. The thousand inserts go inside one transaction to keep setup quick.